When a line begins with combining marks that have no letter before them, the editor should treat those marks as one visible unit with a column of its own. The caret needs a distinct place before the marks and another after them, both with arrow keys and with explicit column positioning. A line made of nothing but such marks must still offer two caret places. Searching for the marks together with the next letter should select all of them, and Delete in front of the marks should remove them together.

Combining marks normally join the character before them and add no width. At the start of a line there is no such character. If the layout still gives them no width, the caret before the marks and the caret after them probably land in the same column. Then the user cannot tell the two apart or click between them. Column lookups, search selection and Delete probably go wrong at that spot as well. I want those leading marks to act as one cluster one column wide. I don't want each mark to get a column of its own, because that would let the caret stop between the two marks and split the cluster.

Before I change the cell or column mapping, I'll write a test using the existing Utf8Fixture. The text is U+0301 and U+0308, each two bytes, followed by "bc". Pressing Right from position 1 should go to byte positions 5, 6, 7 and then stay at 7, with columns 2, 3, 4, 4. Three presses of Left should bring the caret back to 1. SetCaretPosition(1, 2) should resolve to byte 5. A whole-text, case-sensitive search for the marks plus "b" should select exactly those bytes.

The line made only of marks is the edge case. The End key should put the caret in column 2, and a search for the marks should select them. Delete from position 1 on the first line should leave "bc", which shows the two marks go as one unit. The wider code in caret stepping, column mapping and deletion still needs a look so that all of it agrees with this one-column rule.